The error-path tests for nominal analysis repeat the same three steps every time an operation should fail: catch the error, compare its number, then compare its source trail. The shared test helper `test::ExpectError` already checks a number and a source together, and other tests use it. Here the long-hand form makes the tests noisier and inconsistent with the rest of the suite. I want these checks to use the shared helper wherever both the number and the full source are asserted. Every expected value and every follow-up assertion should stay exactly as it is.

Today each failure case in the nominal analysis tests follows one pattern. It calls `test::CatchError` with a lambda, keeps the resulting `Error`, then runs `EXPECT_EQ` on `Number()` and again on `Source()`. This happens for the key failure inside `InsertRow`, the injected `DbFailure` on the retention insert, the Null `record_type` read through `StartReadForOrderDetailLine`, and the `vbObjectError` from `clsPONLExtD::ReadForOrderLine`. The expected source strings are long trails joined by `\r\n`, so each case takes four or five lines. Most of that is boilerplate rather than the thing being checked.

Nothing is broken. The cost is readability and consistency. `test::ExpectError` already exists and takes the lambda, the expected number and the expected source. Another test already calls it next to `CatchError` in the error-exit tests. Where a test asserts both fields, the helper states the intent in one call, and the number and trail sit together as one expectation about the failure. I am also tidying the same pattern in the companion, unit and stock tests, so this file should match them.

I use it only where both number and source are compared in full. Some cases stay on `test::CatchError`. These are the walk failure whose label has no line, and the page-number-that-is-not-a-number case that follows the Null read. Those probably check only part of the error, such as a number or a tail of the source, and the helper's fixed shape does not fit them. In other files, cases that compare only `Source()` become a direct `EXPECT_EQ` on the caught error inline, not a call to the helper.

A few details matter. In `FailuresReportThroughTheDirectOrTheSavedExit`, the local `error` is reassigned several times. The first assignment becomes an initialisation from `ExpectError`, and later uses either reassign from `ExpectError` or keep `CatchError`. This relies on `ExpectError` returning the `Error`, which its use elsewhere in `TrailsGrowThroughNestedOperations` also relies on. In `TheProjectCompanionReadsCopiesAndDeletesOnItsOwn`, the const `e` is never read after its checks. There I can drop the binding and discard the return value, unless the helper is marked so that discarding it warns. I still need to check that. The expected strings must move over byte for byte, including the `\r\n` separators and the irregular spacing such as "Line No.: 60 Line No.: 10". A slip here would quietly change what the test asserts.

The assertions after each failure must stay in place and run in the same order. These are the row counts showing nothing was written, or that only the nominal and project rows landed before the retention fault. They also include the check that `proj_code()` keeps "PRJ" after the failed read. They depend on the failing call having run and been caught, which the helper does just as `CatchError` did.

No new behaviour is under test. The same expectations must still hold on every backend the fixture runs on. If the code under test regressed, the failure should still point at a wrong number or a wrong trail, now probably reported through the helper's own message. I will run the file on every backend and make sure each rewritten case still passes with the same strings.